Firmware updates go wrong when more than one unit of the same model is connected. The updater recognises ports only by model and by whether the port name marks update mode. So a second unit that is already waiting in update mode can be taken for the one being flashed. After flashing, any other unit of that model still in normal mode can be taken as the updated unit coming back. Only the unit the user selected should be flashed and then reselected. If it never returns, the update should fail as "flashed, no return" rather than adopt a neighbour.

Today the controller finds its ports during an update by scanning the listed ports in fwOnTick. There are three such scans: looking for the update-mode port, repeating a command while an update port is present, and waiting for the unit to reappear in normal mode. Each accepts the first entry whose definitionId equals fwModel and whose name does or does not pass isUpdateModeName. Nothing ties that entry to the unit that was selected when startFirmwareUpdate ran, so any sibling of the same model qualifies.

The cause is that a unit's update-mode port and its normal port have different identifiers. The controller cannot link them directly, so matching by model looked like the only option. Matching on an exact identifier is not possible for the update port, because it does not exist yet when the update starts. For the return, I cannot assume the normal port keeps its old identifier either. What I can know at the start is which ports belong to other units. So in startFirmwareUpdate, right after recording normalInput, I walk listPorts() once. Every port of fwModel whose input is not normalInput goes into fwOtherUpdateInputs or fwOtherNormalInputs, depending on isUpdateModeName. Two small helpers, fwIsOurUpdatePort and fwIsOurNormalPort, apply the model and mode test and reject anything in the matching list. The three scans in fwOnTick call these helpers instead of repeating the condition.

There are some edge cases. If the selected unit is already in update mode, its own input is normalInput, so the snapshot skips it and it stays eligible. UnitAlreadyInUpdateMode and FailedUpdateCanBeStartedAgainFromUpdateMode should keep passing. Both lists are cleared at the very top of startFirmwareUpdate, next to fwModel and reselectInput, so an early notConnected exit does not leave stale entries. updateInput and updateOutput are cleared too, so a previous run's ports do not carry over. A unit plugged in after the update starts is not in the snapshot and could still be picked up. I accept that, because the snapshot protects against the units that were already there.

In the test file I also tidy the casts and brace initialisers to the spaced style, `(int) last` and `{ Fault::Kind::refuse }`. This matches the same reformatting in the controller sources. It changes no behaviour.

The first new test connects three zephra units. One waits in update mode via the extra flag to unitFor, one is a plain normal-mode unit, and one is the target. The test selects the target by its normal identifier and runs a three-block update. It should pin down several things. The result is success. Only the target reports 3.0.0, and the other normal unit keeps 1.0.0. The waiting unit receives no 0x7C, the command whose refusal gives eraseFailed. The other normal unit receives no 0x7A, which is probably the command that sends a unit into update mode. Afterwards the selection returns to the target's normal identifier, and the state shows firmwareVersion 3.0.0.

The second test covers the return leg. A plain zephra sits beside a target configured with neverComeBack. Once the update reaches its fifth phase, the test pumps for 250 and expects doneCalls still 0. That shows the sibling was not adopted as the returned unit. It then advances the clock by 12001 and finishes. The expected result is flashedNoReturn, with the selection left on the target's update identifier.